The entry watcher is about to open the snapshot and read the libraries' results too. That means a third copy of the share mode 4 and of the "negative result means failure" test, both now private to the scanner and the exporter. Each rule should be written once, beside the host API, so every caller reads and changes the same one.

Right now the snapshot opener calls SetDbsShare with a literal 4. The export code keeps a file-local Failed in an anonymous namespace that treats any negative result as a failed call. The entry watcher is being reworked to append records to the snapshot. It will need the same share mode and the same failure test, and copying them a third time would let the copies drift apart. I'm putting a kShareMode constant and an inline Failed(int32_t) in the host header, next to the buffer sizes and HostApi, inside namespace host. I'm not adding a wrapper around the calls, because callers pass results straight into conditions and a plain predicate fits that.

After that, the exporter drops its local Failed and calls host::Failed at its three call sites. The opener uses host::kShareMode. The watcher will include host_binding.h. The helper only holds if counts and record numbers are never negative. Dbf_rcount's result is also compared against 0 directly, and that stays as it is. A small test should check that Failed(-1) is true and that Failed(0) and Failed on a positive count are false.